When a patient is added, renamed, or moved to another plan or doctor, other workstations' patient lookups keep showing the old list until someone logs in again there. They should pick up such changes at their next look. Saves that change nothing a lookup shows should not make every workstation reload all patient names.

Today Apos_Gravar refreshes lookups only on this workstation. Unless the save is automatic, it calls SQL_Open_Combos for "PACIENTES". Nothing tells the other workstations, so they show stale names. I can't simply stamp the table as changed on every write, though. Automatic saves and edits to other fields happen often, and each stamp would make every workstation reload the whole patient list. So I need to know whether the write touched what a lookup shows. That means the name, the convenio, and the doctor, plus whether the patient is new.

I'll compare the incoming values with the stored row, reading it on the writing transaction before the write. That way I see the pre-write state without a second connection. An insert always counts as a lookup change. A missing row counts as no change. I'll keep the result in a member until Apos_Gravar, and take it with std::exchange so it can't leak into a later call. When the lookup changed, I call Combo_Alterado for "PACIENTES", which probably also reopens the local combos. In that case I skip the separate SQL_Open_Combos. Otherwise the old local refresh stays as it is. A test should use a second connection's TFUtil with Reabre_Combos_Alterados. It should see a new or renamed patient appear, and it should see no reload after a save that changes none of those fields.